When a file-name layout uses a date renderer that writes day or month names (e.g. "Monday" or "Jan"), earlier files of that naming are not recognised as its archives. Today only digits that a renderer wrote may vary between names. Letters that a date renderer wrote should be able to vary too, so that such archives are still found and cleaned up.

Today ArchiveNamePattern::Of takes one bool per byte of the base name saying whether the layout wrote it as its own text. Every rendered digit joins a Digits run that matches any run of digits. Every other character, rendered letters included, becomes a fixed Char. So "app-Monday" can never match "app-Tuesday". A plain bool cannot tell a date renderer's bytes from other rendered bytes. I am widening it to the three-way NameByte kind, with NameCharVaries deciding per code point. A varying digit opens or extends a Digits run, a varying letter opens or extends a Letters run, and a change of kind starts a new token. Literal digits stay fixed, as they are now. Letters from non-date renderers also stay fixed, so a host name does not turn into a wildcard. Bytes past the end of kinds count as Rendered through NameByteAt, which matches today's treatment of an empty list.

The caller that builds kinds from the layout pieces must now mark the date renderers' bytes. BaseNameVaries replaces BaseNameHasDigit and needs to go through the same predicate. The matcher must also actually handle Kind::Letters, which still needs a look. Tests should pin down that a month-name date matches a different month, that a literal name does not match a changed literal, that adjacent digits and letters form separate runs, and that an empty kinds list still treats only digits as varying.